In ConvertRGBRow, the alpha copy packs its condition and the whole StoreSample call onto one very long line. It is hard to read and breaks the layout used elsewhere in the loop. It should be put in the usual layout, with behaviour unchanged.

Inside the per-pixel loop of ConvertRGBRow, each of the three colour channels is written with a StoreSample call that is laid out over more than one line. Its target offset is picked according to SwapOrder. After those, the alpha store sits as a single line: the row.CopyAlpha test and its whole StoreSample statement, target + 3 * sizeof(TOut) with the converted alpha sample. That line is much longer than its neighbours and hides the condition at its start. It is easy to miss that the alpha write is conditional when skimming the loop.

I only want to move the body of that if onto its own indented line. I am not adding braces or restructuring the loop, and the statement and its operands stay exactly as they are. So alpha is still written only when row.CopyAlpha is set, and it still goes to the fourth slot no matter what SwapOrder is. No other file needs to change for this. Existing conversion tests should pass untouched, and no new test is needed for a pure formatting change.